Two randomized clock tests in the delay suite each carry their own copy of the reference model. One is the test that checks NTP corrections count only forward movement. The other is the test that checks random requests fire when the model says. Each defines its own struct for a pending delay and its own loop that ages delays by forward movement and collects what is due. The copies already differ slightly: one has no VM field and hard-codes VM 1. I want a single shared oracle for both tests, so the rule about which delays fire on a tick is stated once and the two tests cannot drift apart.

Right now each of the two tests builds its own oracle. NtpCorrectionsCountOnlyForwardMovement declares a local Model with an id and the milliseconds left, and pushes expected events with a literal VM of 1. RandomRequestsFireWhenTheModelSays declares another local Model that also carries the VM. Both then repeat the same tick logic by hand. They subtract max(move, 0) from every pending entry. Then they walk the vector in order, and every entry whose leftMs is at or below zero becomes a DelayId event and is erased. That logic is the actual specification the tests check the plugin against, and it exists twice.

I'll lift the model to file scope as ModelDelay, with the vm, id and leftMs fields. I'll also add a free function, modelTick, that takes the pending vector, the signed move in milliseconds and the expected event vector. Keeping vm in the shared type is the natural choice, because the random-requests test needs it for per-VM deletion and for lookups. The NTP test then simply records VM 1 when it pushes an entry, which keeps its expected events the same as before. I'm choosing a plain function over a small class with its own state, because the tests already own pending and expected. Their other operations still work on the vector directly: the find lambda, and erase_if for sh_func_manager_delay_task_delete. A class would force those operations through an interface for no gain.

The order inside a step needs care. Today the aging happens before tick(now) and the firing scan after it. Both only touch the model, and the real events come from host.delayEvents(), which is compared only at the end. So calling modelTick once after tick(now) gives the same result, and the model update reads as one step. The expected vector is built in the same sequence either way.

A few edge cases have to carry over exactly. A backward move must not age anything, so the std::max<int64_t>(moveMs, 0) clamp stays. A zero or negative requested length is already stored as 0 ms by the caller, so it fires on the very next tick, even a backward one, because 0 <= 0. Firing stays in queue order, since the scan keeps vector order and erases in place. With that, the comment "in queue order" moves onto the shared struct, next to the explanation of what the oracle is.

The NTP test now builds its pending entries with the VM included. The random test's lambdas change their parameter type to ModelDelay. Nothing in the plugin itself changes for these tests. The nearby refactors elsewhere, the shared records() in the benchmarks and the sh_delay_id_arg helper and the sh_home_time_at function in the plugin, are in the same spirit. They shouldn't alter behaviour, though it's worth a glance that the cancel and remaining paths still reject argc other than 1.

As for what the tests should pin down, they stay as they are. The final EXPECT_EQ of delayEvents against expected is unchanged, and so is the NTP test's check that more than 500 events fired. With the same seeds, 11 and 5, the same random streams should drive the same events, so both tests should pass unchanged. That is the check that the extraction preserved the semantics.